When a project's script or symbol text names a font that isn't installed here, the font is lost on import. Helvetica, Helvetica Neue and names we have never heard of are all dropped. The run keeps its other attributes but falls back to the default font. Saving then writes the text back without the font, so a project made on another machine quietly loses its typography.

Stored font names and sizes should come back out of save exactly as they went in, whether the font is installed or not. A missing font should still be drawn with a close installed look-alike, such as Nimbus Sans for Helvetica.

Today `importAttributedString` resolves each run's font against the installed families. For an unknown name it comes back empty, and the run is left without a font. The existing test says as much: "No Such Font Anywhere" imports with `font` false while `underlineStyle` 1 survives. The default-by-appearance test compares the light font to `fontNamed("Helvetica", 12)`. That only holds because both sides fail or succeed together. On a Debian machine without Helvetica it is an empty-equals-empty comparison.

The root problem is that a font value only knows how to describe something installed. Whatever name the file carried is replaced by the lookup result or by nothing. The foundation now gains `fontAsStored`. It keeps the stored name and size on the font and chooses a drawing family separately: a metric twin for common missing families, the matching face of that twin for names like "Helvetica Neue Bold", and DejaVu Sans as the last resort. Installed fonts come back exactly as `fontNamed` finds them. The storage's import probably has to move from the plain lookup to this. I still need to check the import and save paths to confirm that save writes `font->name` and `font->size` rather than a resolved family.

I considered mapping Helvetica to Nimbus Sans at import time, which the existing lookup almost invites. It fixes the drawing but rewrites the project: the next save would store "Nimbus Sans", and the file would be wrong when opened where Helvetica exists. Keeping the name and substituting only at draw time avoids that. It also means text that merely passes through is never altered.

In this file the tests have to follow. The light-default check can no longer compare against `fontNamed`, since the stored font is no longer what the lookup returns. Instead I assert that a font exists and that its name is "Helvetica" and its size 12. The unknown-font case moves into a round-trip test. That test covers three records: Helvetica at 30; a two-run string with "Helvetica Neue Bold" at a fractional 12.5 plus an unknown name at 9 that also carries `underline_style`; and the installed "DejaVu Sans" at 11. Saving the imported array must give back JSON equal to the parsed input. This pins name preservation, fractional sizes, per-run ranges, and that other attributes still ride along.

A second test checks the drawing side end to end. It imports a Helvetica run, puts it in a `TextView` inside a `Window`, displays it and snapshots it. It compares that image with the same text set in a font found by `fontWithFamily("Nimbus Sans", 30)`, where it must match, and in DejaVu Sans, where it must differ. The negative comparison guards against the twin silently falling through to the default. The helper also checks that each reference family actually resolves, so a missing font fails the test loudly even though the two images are still compared. This needs the `platform/ui/text_view.h` and `platform/ui/window.h` includes.

Edge cases worth remembering are that the twin table assumes Debian's font set, and that a family shipped by two foundries must be matched without its bracketed foundry. The foundation tests cover both. While here, I also rewrap an over-long `EXPECT_EQ` in the damaged-script test, with no change in meaning.